The data logger conversion and the file chooser handle odd text badly. When a spreadsheet's "Unicode Text" export, which is UTF-16 with a byte-order mark, is opened, it should be read as text and show characters such as µ correctly. When a file is not text at all, such as bytes full of NULs, it should be refused with a notice saying it is not a text file, and nothing should be loaded. A value holding a control character such as U+001A should be refused before anything is written, and the notice should name the line and field.

The data logger tests pin down several outcomes. The line reader in the loader now reads through a callback instead of straight from a QFile. It tracks NUL bytes in its block masks, both in the SSE path and in the scalar path, and stops with a "not text" error when it meets one. That stop means a UTF-16 file is refused unless something decodes it first, so the byte-order mark probably has to be detected and the text converted before the bytes reach the scanner. The callback is what makes that possible. Without a BOM, NULs mean the file is refused. The file-chooser test exercises both byte orders, and the logger test uses big-endian.

For the logger, I want three tests. The first writes a second line whose third field holds 0x1A. The notice must read exactly "Line 2, field 3 of the logger file: The value holds the control character U+001A. Nothing was written.", and the output file must not exist, so the check runs before the output is opened. The second encodes the usual logger bytes as UTF-16BE with a BOM. The last list entry must show µ, and the converted output must equal the normal expected output, so decoding changes nothing downstream. The third writes eight bytes of interleaved NULs with no BOM, chooses the file, and clicks View. The notice must contain "not a text file", the list must stay empty, and Convert must stay disabled.

The test needs QStringEncoder, so I include it. The convert road and the chooser get matching tests, and each wording stands where its test pins it.